Only the host code can read a catalogue entry's raw attribute text (text="T" description="D", with T and D unescaped and possibly holding quotes). Other code that builds or consumes the catalogue needs the same parsing. It should live next to BuildCatalogue so every caller splits entries identically.

Right now the host's entryOf takes the raw Text of a TfsXMLItem, checks for the text=" prefix, searches backwards for the separator " description=", and cuts the values at the separator and at the final quote. Because the values are written unescaped, the search is rfind and the cut uses the last character. That logic is useful wherever catalogue entries are read, so I'm moving it beside BuildCatalogue as CatalogueEntryOf, returning a TCatalogueEntry with Text and Description. entryOf then becomes a thin wrapper that moves those strings into its own Entry. The header now needs <string>.

The edge cases stay exactly as they are. Input shorter than the prefix plus one character, or input without the prefix, gives empty texts. A separator found before the prefix end falls back to text only. A quote inside the text must survive.

Tests should pin down:
- a plain entry
- a function entry with a description
- quotes inside both values
- an item without text=

In the same pass, IsValidUtf8 moves into TextUtil, gaining an ASCII fast path.